Main databases now carry record tables next to the main tables, and the copy tool's tests have not caught up. Their row comparison reads only the main tables, so a copy that dropped or changed record rows would still pass. The check on a newly created server database expects a fixed ten tables, which no longer matches what creation makes. The tests should compare every row in every table a database actually holds, record tables included. The expected table count should follow the schema, so the tests stay correct when the layout grows again.

This test file keeps its own helpers. `everyRow` opens a main connection, reads each table in `Schema::mainTables()`, tags each row with its table name and sorts the rows by their text form. That gives one order for any engine, so the original, the server copy and the copy brought back can be compared directly. `digest` hashes a file with SHA-256 so the refusal cases can show that a target was left untouched. The create test expects `tablesOf(empty).size()` to be exactly 10.

The trouble is that the database layout has grown record tables. `everyRow` never looks at them, so the round-trip test proves nothing about them. A copy that lost every record row would still produce identical lists. The literal 10 is also a guess that no longer matches what `create` builds, and it would break again with the next table.

The shared test support now offers an `everyRow` that walks `Schema::mainTables() + Schema::recordTables()` and skips any table the connection does not have, via `c.table(table)`. That skip matters: the same helper must also read older databases that lack the record tables, such as the layout-upgrade tests that count rows before and after. Support already has `fileHash`, which does what the local `digest` does. I'll delete both local copies and the `QCryptographicHash` include and call the shared ones, so there is one definition of "every row" across the test suite. The alternative is to widen the local `everyRow` in place, but that would leave two versions of the helper that could drift apart.

Because the comparison now includes record tables, the expected total in the round-trip test goes up. The fixture the test builds evidently ends up with 100 notes in a record table, so the sum gains `+ 100`, with a comment naming them. I still need to check which fixture step writes those 100 rows so the number is explained and not just observed. The point stays the same: the original, the server and the copy back must all match that full list.

For `create`, I'll state the expectation as `Schema::mainTables().size() + Schema::recordTables().size() + 1`. The extra one is probably the table that stores the layout version, which is not part of either list. I should confirm that before relying on it. The check that `操作员档案=1` is present, and that a second `create` leaves the database as it was, stays as it is.

The refusal cases keep their shape: the "same" and file targets are still compared by hash before and after the refused copy, now through `fileHash`. What the tests should pin down is an exact round-trip of every row in main and record tables, across file and server. The created server database should have exactly the schema's tables plus the one extra. A refused copy should leave the target byte-identical, or table-and-count identical on a server.